The digit-writing part of roundedDigits has two nearly identical loops, one for the low eight digits and one for the high seven. Each loop extracts two digits per division into the output buffer. The duplication makes the indices easy to get wrong and awkward to maintain. I want a single shared piece of logic for both halves. The output must stay exactly the same, digit for digit.

Right now roundedDigits splits `whole` into a high part, `whole / 100'000'000`, and a low part, `whole % 100'000'000`, both as uint32. It then runs two separate loops. Each loop takes `% 100`, looks the pair up in kPairs, and writes it at positions i and i+1. The low loop starts at 13 and goes down to 7 in steps of two, which makes four pairs. The high loop starts at 5 and goes down to 1, which makes three pairs. The single leftover high digit goes into digits[0]. The two loops differ only in their starting index and pair count, so I'll fold them into one local lambda. It takes the half, the index of the last pair, and a count, and returns whatever is left above the pairs.

A free helper function would also work. A lambda capturing `digits` keeps it local to the function and can still use the static kPairs. Returning the remainder matters only for the high half. There, after three pairs, the value left is the single leading digit. For the low half it is zero and can be ignored.

The edge cases are the counts. Four pairs from 13 must end at 7, and three from 5 must end at 1, so that all fifteen digits from 0 to 14 are filled.

A test should compare the digits and the exponent against the current output for values with zeros inside and for the largest fifteen-digit case.